Loading large telemetry logs takes too long, and the time goes into work done for every frame rather than into reading the file. Each frame builds a source-address string only to search it for the mission callsign. Each accepted frame is hashed and checked against a general-purpose set. Each reception-time frame overwrites a string, and every file opened gets a new one-megabyte read buffer. I want logs, including multi-file loads, to load noticeably faster. Record counts, duplicate counts, the reported last reception time and the unit text must stay exactly as they are now.

Today `LogLoader` returns `lastUtcText_` as a plain string that each time frame assigns. Duplicates are tracked in a `std::unordered_set<std::uint64_t>` of xxHash64-style frame hashes. The callsign check goes through `KissReader::SourceAddressText`, which reserves a string, appends the SSID with `std::to_string` and trims with `find_first_not_of`. `ByteSource` owns a `std::vector` block, so every file opened allocates its own. None of this is large for one frame, but a log has a great many frames, so these per-frame costs dominate.

My plan has several parts. I will add `SourceAddressChars`, which writes into a `std::array<char, 9>`, and keep `SourceAddressText` as a thin wrapper so it still returns the same text. The SSID is at most 15, so one or two digits are enough. The hash set moves into a dedicated `FrameHashSet`, and hashes are collected in a small pending batch before they are settled. Time frames only copy their bytes into a fixed buffer and set `timePending_`. `LastUtcText` turns them into text when someone asks, which means `lastUtcText_` and the flag become mutable. `SetLastUtcText` must clear the flag, so that a stale frame from the file cannot override the time the live session sets. `unitText_` is reassigned only when the unit mark differs from `lastUnitMark_`. The loader keeps the read block across files and passes it to a new `ByteSource` constructor that takes a span.

There are edge cases to handle. Two identical frames inside the same pending batch must still count as a duplicate. The batch has to be settled at the end of every block and file, and before `Open` resets `seen_`, `lastUnitMark_` and the time state, so no count is read early. `CopyTimeText` moves 64 bytes even for shorter texts. I still need to confirm that the source buffer always has 64 readable bytes there and that `timeText_` is at least that long. The SSE2 path needs the `memcpy` fallback to behave the same.

Tests should compare against the current behaviour. `SourceAddressChars` needs cases for SSIDs 0, 9, 10 and 15, for padded callsigns and for an all-blank address. Duplicates need cases inside one batch, across a batch boundary and across files within one `Open`. `LastUtcText` should be checked after a load and after `SetLastUtcText` follows a time frame. The unit text should be checked when the mark changes back and forth, and after a reopen.